The language and charset tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and multi-line calls and adjacent string literals are wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tree rewrites this test file, so every formatting pass produces noise and real edits are harder to review. The file should be brought in line with the formatter's output without changing what any test checks or any string it compares.

The test file covers the INI reader, the charset code-page conversion, and the language lookup with its English fallback. The assertions are right. The trouble is layout. The BOM-prefixed INI string in FirstSectionAndFirstKeyWin sits on one line with its declaration and runs past the column limit. The Russian fixture in EachFileIsReadInItsOwnCodePage keeps its second argument on the same line as "Russian" and continues the literal under it with hand alignment. The two comments in FallsBackToEnglishAndThenToTheErrorText are padded one space wider than the formatter aligns them, so neither sits two spaces after the code. Sibling files in the same pass show the same pattern, such as the extra space before a trailing comment in the scramble test and long calls in the registry test. So this is a tree-wide formatting cleanup, not a fix local to this file.

The main decision is to accept whatever the formatter produces, even where it looks odd, rather than fight it with hand edits or disable it with guards. The odd case is the adjacent string literals. "Gr\xfc\xdf" "e", "a\x81" "b" and the expected "a\xEF\xBF\xBD" "b" are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would make \xdfe, \x81b and \xBDb into single escapes that mean something else. The formatter keeps them as separate literals and puts each piece on its own line, which spreads a short EXPECT_EQ over several lines. I could rewrite those strings to avoid the split, for example by using an octal escape or building the string differently. But that touches test data for a cosmetic reason, and a small slip there would quietly change what the conversion test checks. Keeping the literals exactly as they are and taking the taller layout is the lower-risk choice.

I also considered wrapping these regions so the formatter leaves them alone. That would leave the file inconsistent with the rest of the tree and add markers whose only job is to keep the old look. It isn't worth it for a test file.

The edge cases here are about meaning, not layout. Every literal has to keep the same bytes: the BOM prefix, the \r\n line endings in the language fixtures, the trailing space inside "\xc4\xee\xe1\xf0\xee " before the literal continues, and the Windows-1251 bytes after it. Splitting or joining literals across lines is fine, because adjacent literals concatenate. Moving a space from inside a literal to outside it is not. I'll read the reflowed Russian fixture and the CodePageToUtf8 calls carefully to confirm that only whitespace between tokens moves.

The other files in the same pass are mostly formatting too: the LookupText signature and its English-fallback call in the lookup source, the settings-store odd-values array, the registry test, and the printf in the console entry point. One change there is not cosmetic. The entry point shows "welcome" from LABEL1 instead of LABEL8. That belongs with the other files, and this test file keeps using LABEL8 in its fixtures and expectations, so nothing here depends on it.

No test should change meaning, so no new assertions are needed. What has to hold is that every existing expectation compares the same strings as before. That covers the first-section-and-first-key rule, the code-page round trips with their replacement characters for undefined and cut-off bytes, the fallback to English, the error text, and the per-file code page for Russian. The useful check is that the suite builds and passes unchanged, and that a second formatter run leaves the file untouched.